The shared helpers HasAllOf and InverseOfTruncatedRegister are declared in the header of per-register scale and gain conversions and defined in its source file. Any code that only needs them must pull in all of those conversions. They belong with the generic gain encoding and decoding helpers, so they can be used without that dependency.

Right now both helpers are declared in the conversions header, next to the load scale name lists, and defined in its source file beside OutputFilterCoefficient. HasAllOf folds HasAll over each group, evaluating every group so that every missing name is reported. InverseOfTruncatedRegister leaves the inverse unchanged unless trunc(forward(inverse)) falls below trunc(reg). It then raises the inverse by a step that starts at one ulp and doubles, for at most 200 tries, until the truncated forward value reaches the target. Neither helper depends on any particular register, so the header with EncodeGainOptions and DecodeGainOptions is a better home for them.

I move the declarations and their doc comments unchanged, and add <functional> for std::function. The definitions go to the matching source file. That file probably needs <cmath>, <cfloat> and <algorithm> for std::trunc, std::isfinite, DBL_EPSILON and std::max, and it needs to reach HasAll. I still need to confirm that the conversions header includes this header, so its callers keep compiling. Behaviour must stay the same, so existing tests should pass as they are. A test is still worth having for the cases where the inverse comes back unchanged: a non-finite input, an inverse that already reproduces the register, and a register that no small raise can reach.